The source does not follow one formatting style. This file breaks short bodies and ternaries across lines even where they fit on one line. The tests use another brace placement again. The code should be reformatted to one consistent style with no change in behaviour, so that diffs stay clean and reviews stay simple.

At present, setFilePromptHook spreads a one-statement body over several lines. In nameFiltersOf, the ternary that chooses between the bare description and the description with the pattern appended in parentheses is wrapped onto a second line. The other files have the opposite habit, with opening braces on the same line as the function. The project needs a single convention, probably applied by a formatter such as clang-format with a wider column limit and short functions allowed on one line. With such a setup the setter collapses to one line and the ternary fits on one line.

This is formatting only. The endsWith check, the skipping of empty descriptions and the pattern concatenation must stay exactly as they are. I will reformat the whole tree in one pass rather than fix files by hand, so that nothing drifts again. The existing tests, which also get reformatted, should still pass unchanged, and that is what confirms no behaviour moved.